The results window ignores the mouse. Left-clicking, right-dragging or moving over the plot does nothing. Hovering the min/max voltage and current labels, the dot bar or the dot descriptions does nothing, and clicking a dot description does nothing. Clicking in the results text does not select the clicked word either. These gestures are how users inspect and navigate results, so the window should respond to them. When the window comes up, it and the main window should come to the front together.

The class declaration holds the plot lines (Lline, Rline, Tline, Bline) and the timers openCSVtimer, rTBclickTimer and Timer1000. The constructor only wires Timer1000, openCSVtimer and ZoomAll. Nothing handles mouse input on the plot, the min/max labels, cDotBar or dotDesc, or clicks in rTB. rTBclickTimer exists but is probably never connected to anything. I'll declare one handler per control and event, the mouse ones taking button, shift and x/y, plus an index where the control is an array. The bit meanings (1 left, 2 right, 4 middle) and the coordinate units go in a comment, because the handlers translate raw Qt events into that form. The handlers themselves go in separate source files so the main file stays manageable. The constructor calls connectMouse and connectText once, after its existing connects. rTB_DblClick can stay empty for now, since a single click through rTBclickTimer and SelectClickedWord is what picks the word.

Gesture state has to live between a press and its release: which button is held, where it went down and came up, a flag for drawing an arrow head, and how far a pan may move earlier or later. I'll group it in a Gestures struct with defaults. Scattering members would make the reset on release easy to get wrong. Tests should check that left press/release positions round-trip in plot scale, and that a right-drag respects the pan limits at both ends. A click in rTB should select exactly the word under the cursor, including at line ends. BringWindowsToTop needs a check that it does nothing when the main window is hidden.